The web code keeps its own grab-bag of shared helpers: time-range text, host-to-address joining, request signing and log writing. Shared utility code should provide these instead. Retire that local helper header so the same behaviour isn't duplicated and maintained separately.

The reminder builder includes comm/web/WebUtil.h for one thing only: LessonTimeRange, which turns a lesson's beginTime and endTime into the time-range text of the reminder's third run. Sibling web files use the same header for other helpers. The request-address code uses HostAddress and AppendRequestSign, and the request thread uses web::HostAddress and web::WriteWebLog. Each of these has a general counterpart elsewhere. For time ranges that is FormatTimeRange in comm/util/DateText.h. The others map to inet::UrlForHost, AppendSign and WriteLog. So the plan is to move every caller over and then drop the header.

In this file I swap the include for comm/util/DateText.h and call FormatTimeRange with the same two arguments. The colour and size of that run stay as they are. Before relying on it, I still need to check that FormatTimeRange produces the same text as LessonTimeRange, including the date part and the separator, for ranges inside one day and across midnight. The date text likely depends on the time zone, so a test should set a fixed zone and pin the exact run text for a known lesson.